When the compiler is run on an empty FlightPlans.txt, Aircraft.txt or Airports.txt, the sanitizer build reports a fault. An empty input holds no records and should compile cleanly. The run should exit with code 0, report that traffic.bgl compiled, and leave the empty input untouched. The sanitizers must stay quiet.

ParseInto checks whether a file's text contains a NUL byte by calling std::memchr on text.data() with text.size(). When the file is empty, the string_view's data pointer can be null, because the bytes of an empty file may have no address. Passing null to memchr is undefined even with a length of zero, and the sanitizers catch it. My fix is to guard the check with !text.empty() in the other file, so the NUL flag is simply false for no bytes. I prefer that to giving empty files a dummy buffer on the reading side.

This test file needs a test that pins down the behaviour for each of the three input files in turn. It writes each one empty and runs the compiler with /np. It then checks that the exit code is 0 and that the output contains "Compile of traffic.bgl completed". It also checks that FlightPlans.txt still reads back as empty. It reports the file name on failure. The test only catches the fault in the sanitizers' build.